The test helpers that wait on sockets call QTest::qWaitFor and drop its boolean result. Newer Qt marks that function nodiscard, so the build emits warnings, and with warnings-as-errors it fails. The helpers should compile cleanly while their behaviour stays exactly as it is now.

ControlClient::ReadLine waits until a full line is available or the socket leaves ConnectedState, then checks canReadLine itself and returns an empty array if no line came. ReadAllUntilClosed collects data inside the wait predicate until the socket is unconnected, then presumably returns what it collected. Neither helper needs the bool from qWaitFor, because each one checks socket state afterwards or only wants the accumulated bytes. The trouble is that qWaitFor is probably declared nodiscard in the Qt version being built against, so ignoring its result produces a warning.

The smallest fix is to cast each call to void, which tells the compiler the result is deliberately unused. I could store the result in a variable and branch on it, but that would duplicate the checks the code already makes and could shift the timeout behaviour. A void cast leaves the logic untouched. Other qWaitFor call sites in the project probably deserve a grep for the same pattern. The existing tests are enough, as long as they still build and pass.